Small text helpers are copied across many source files: ASCII case folding and case-insensitive comparison, alphanumeric tests, UTF-8 continuation-byte checks and prefix cutting, and blank trimming. These copies can drift apart. They should live in one shared place, and every caller should use that one version with no change in behaviour.

In this file, an anonymous namespace defines asciiLower and sameNameIgnoringCase. The second turns the stored C string into a string_view and compares it with the wanted name using std::ranges::equal and a predicate that lowercases only A–Z. find(type, name) uses it after checking that entry.name is not null. FileNames has its own asciiLower and equalIgnoringAsciiCase, and other files repeat the UTF-8 and alphanumeric logic. I am collecting all of these in TextBytes.h. Here I delete the local helpers and the <algorithm> include and call equalIgnoringAsciiCase(entry.name, name).

The shared equalIgnoringAsciiCase has to accept a const char* together with a string_view. It probably takes string_view parameters, which const char* and std::string both convert to, so FileNames and RegistryDocument can use the same overload. I keep the null check at the call site, because building a string_view from a null pointer is undefined. A test should check that find matches names that differ only in ASCII case, rejects names of different length, does not fold non-ASCII bytes, and skips entries whose name is null.